Remote folders can hold entries whose names are not valid UTF-8. Today the fuzz harness for the remote listing decodes names lossily, so such bytes turn into replacement characters. It therefore never exercises those names the way the real SFTP client delivers them. It also checks only that a row's path is built from its display name. The harness should feed names exactly as the client does, byte for byte. It should then confirm that each row's path keeps the listed name's exact bytes, that the shown name is derived from it, and that the row maps back to a real entry.

The harness's `Reader::name()` currently builds each entry name with `QString::fromUtf8`. Any byte that is not valid UTF-8 is collapsed into a replacement character, so two distinct server names can become the same string. The harness's inputs also no longer match what the SFTP client produces, because the client now keeps every byte and represents undecodable ones as escapes through `remoteNameFromBytes`. I'll route the raw slice through that same function so the fuzzer explores the real name space.

The per-row check `row.path == listingPath(folder, row.name)` assumes the displayed name and the path component are the same. Once display goes through `shownRemoteName`, they can differ. I'll recover the exact component as `row.path.mid(folder.size() + 1)`, which assumes `listingPath` joins with a single separator; I should look at `listingPath` for the root-folder case. Then I'll assert four things: the path rebuilds from that exact component, `row.name` equals `shownRemoteName(exact)`, and `remoteNameBytes` round-trips back through `remoteNameFromBytes` unchanged. The last check ties the row to an actual input entry whose `e.name` equals `exact`, which needs `<algorithm>` for `std::any_of`. That guards against the listing inventing or mangling a name.

The existing mirror-path checks stay as they are. They now see escaped names flowing into `mirrorPathFromServerPath`, and that is exactly where a stray separator or traversal could slip through. If the listing code still builds paths from the display name, these assertions will fail, so `remoteListingRows` probably needs to change alongside this harness.